When the search for following lines in a key stops early (a line index out of bounds, a continuation line, or a loop on a walk), the path view is still updated and redrawn as if the search had finished. An interrupted search should leave the shown path unchanged. The name map should still follow the outcomes found so far.

Today CherchSuiv runs the walk inside SousPiege and collects outcomes in `issues`. Afterwards, whenever `issues` holds at least one entry, it sets `f.Parcours.NbEtapes` to `etapes` and redraws the path through AfficheHist, then fills MapNoms from the outcomes. The lambda can end in three ways: normally, through an early `return` when `suite` is false, or by a trap caught by SousPiege. Nothing after the lambda tells these apart. So a partial list still rewrites the step count and redraws the path with whatever `etapes` held when the walk stopped, which is probably a half-walked value.

I'll set a local flag as the last statement inside the lambda. Both an early return and a caught trap skip it, so only a full walk sets it. Only the NbEtapes update and the AfficheHist call depend on that flag. The MapNoms loop stays as it is, because the comment says the name map must follow what List2 holds, so a pick still names the line it shows. A test should interrupt the walk, for example with a loop in the key, and check that NbEtapes and the shown path are unchanged while MapNoms matches the partial outcomes. A complete walk should still update and redraw the path.